The unattended (automatic) weighing window keeps the whole cycle inside the widget: the card user, the step the panel reported, which attribute values a product number filled, the armed flag, and its own message and number formatting. The rules for when a frame may be weighed are written there again and again in the scale window, so the two can drift apart. The cycle also cannot be exercised without building the window. The unattended window should weigh by exactly the same rules as the scale window, and its cycle should be testable on a scale alone, with the window only showing and relaying.

Today TFormAutomat owns m_cardUser, m_step (StepNone, StepTare, StepWeighing), the m_filled set of attribute values, a writable WeighArmed flag, and the fill and number helpers. TScaleWeighingLogic has its own inline checks: the weighing type must be above zero, the reading must be valid and stable, an alibi indicator needs a non-zero AlibiNbr, and a stable, valid, armed frame either weighs and disarms or, on an alibi indicator, raises AlibiRequest. These rules are duplicated instead of shared.

I will pull those rules out as static members of TScaleWeighingLogic: HasWeighingType, CheckReading, NetOf and TakesWeighing, plus the ACTION_TYPE constants. The scale window then calls them without changing its behaviour, and a new cycle object that works on the TCustomScale can call the same ones. The window keeps ownership of the scale and the cycle. It feeds the cycle through callbacks: the transmission link, CheckAction via the terminal manager, log lines mapped to LogError or LogSuccess, the display through a new showReading, GaveUp when the panel leaves stWaitStable, focus before a save, camera snapshots, and the result sent to the panel. CardUser and PendingStep delegate to the cycle. I am not making the window a subclass of the cycle because it keeps the widget dependencies out of anything a test touches.

The armed flag must stay readable under the same name for outside callers. I will make it a const bool reference bound to the cycle's flag. That forces declaration order: members are initialised in declaration order, so m_scale and then m_cycle must be declared before ScaleId and WeighArmed, at the top of the class. Otherwise the reference would bind to an object that does not exist yet. Any code that assigns WeighArmed will no longer compile and has to go through the cycle. That still needs a look. On teardown the cycle is reset after the transmission and before the scale, because it holds a reference to the scale.

Tests should cover TakesWeighing. It must return true and clear armed only when the link allows the weighing. On an alibi indicator that is not allowed yet, it must set AlibiRequest and stay armed. It must do nothing when the frame is unstable or the flag is not armed. CheckReading should return Ok for a null link and NoAlibiNbr for a valid, stable alibi link whose number is zero. For the cycle, tests should check the step transitions and that the filled values reset for each cycle.